When the sound server behind the built-in synthesizer goes away (PulseAudio or PipeWire restarts, say), the synthesizer goes silent and stays silent until the program is restarted. Nothing in the device list tells the user why. I want the synthesizer to show in its name that its audio output is gone, to refuse to play while it is gone, and to start playing again by itself once the server is back. Notes left ringing on external JACK ports should also be released after the same ring limit the built-in synthesizer uses.

Today this header declares the ring limit (kRingLimit, four seconds) next to BuiltInSynth, along with DefaultSoundFontCandidates() and DefaultAudioDrivers(). The audio driver is probably created once, after the SoundFont loads. If the sound server dies, the driver stops asking for periods. The synthesizer still hands out connections that play into nothing and keeps showing its usual name. Nothing ever tries the drivers again.

The external JACK ports now need the same release rule: a note a closed connection leaves on ends after a ring limit. So I'm moving the ring limit into a shared release-policy header, and the SoundFont and driver defaults into a loading header, so the JACK client and the synthesizer use the same definitions. This header then includes both.

For detection, I'll treat "the output's periods have stopped coming" as the sign that the server is gone. Once that happens, Name() says so and Open() returns nullptr. I won't retry the drivers inside Open(). Open() runs on a note's worker, and building a driver there would hold up that note. A thread owned by the synthesizer tries the drivers instead, in the same order as the first start. It tries at most once a second so it doesn't spin against a missing server. The next Open() after a driver starts plays normally.

Edge cases:
- Connections that are open when the output dies.
- The interaction with the loading thread and the load wait.
- Stopping the retry thread cleanly in the destructor.

I'm also documenting that a connection's SetReferencePitch() shifts every key of its channel on top of the key's pitch correction.

Tests should cover:
- After the periods stop, Name() changes and Open() fails.
- Once a driver starts again, Open() succeeds and the name returns to normal.
- Retries happen no more often than once a second.
- Reference pitch stacks with the per-key correction.